File scatters a bare -1 for "closed" and tests openness with >= 0, which assumes descriptor semantics even though the stored value may also be a Windows HANDLE. Closed should have one definition, tested by exact equality, and the trivial move, destructor and isOpen members should be inline.

Today handle_ is a std::intptr_t holding either a POSIX descriptor or a Windows HANDLE. The failure paths in open write -1, the move constructor and move assignment write -1, and both close and isOpen treat anything at or above zero as open. That sign test fits descriptors, but a HANDLE is only invalid at the one value -1, so "negative means closed" is a POSIX assumption hidden in shared members. I am adding a private static constexpr kClosed of -1, with a comment that it is invalid on both platforms, and comparing against it exactly everywhere.

Once the moves, destructor and isOpen reduce to a handle transfer, a call to close or a comparison, keeping them out of line adds nothing, so they become inline in the header. close stays in this file because it makes the system call. Any Windows implementation probably needs the same comparison and is worth a look. A test should pin down that a moved-from File and a failed open both report not open, and that destroying them closes nothing.